The configuration reader refuses deeply nested input before handing it to TinyXML, which recurses once per nesting level, but its depth count can be fooled. End tags the parser never actually treats as end tags still lower the count: ones inside a character reference, inside a comment that only looks closed, inside a declaration's quoted version, or stray ones before any element opens. Such text still nests deep enough to crash the parser. The cache document loaders have no depth check at all. Every place that parses XML text should refuse nesting the parser cannot take.

Today `ParseConfigurationText` first checks UTF-8 validity and NULs, then calls a file-local `NestsTooDeep` against `kMaxNesting` of 256. That scanner walks the text on its own terms. It skips `<!--` to the first `-->`, CDATA to `]]>`, and any other `<?` or `<!` to the first `>`. Every `</` decrements the depth, and any other `<` increments it unless the tag ends in `/>`. It then passes `text.c_str()` straight to `TiXmlDocument::Parse`.

The trouble is that this scanner's idea of the text differs from TinyXML's. A comment written as `<!-->` finds its `-->` starting inside the opener, so the scanner resumes early while the parser still sits in the comment. A declaration with `'>'` inside a quoted version ends early for the scanner but not for the parser. A reference like `&#x</a>x1;` is read by the parser as a run that swallows the `</a>`, yet the scanner counts that end tag. Leading `</x>` tags push the depth below zero, which buys room for real nesting later. Each trick lets many thousands of real levels through. I also want the same guard in the cache's `getSubDomains` and `SLCacheDoc::parseInto`, which parse text with no limit at all.

Patching the private scanner case by case would leave three copies drifting apart. So I'm moving the logic into one shared helper, `XmlNestsDeeperThan(text, kXmlMaxNesting, encoding)`, declared in `util/xml_nesting.h`, with a shared limit constant. The encoding argument matters because TinyXML reads a multi-byte lead byte as one unit under UTF-8. The cache test with `<n>\xF0</n>` after an XML declaration relies on that swallowing. The configuration path passes `kUtf8`, since it has already validated the text and parses with `TIXML_ENCODING_UTF8`. The cache paths pass `kUnknown`, since they let the parser decide. Rather than just trusting the scanner to imitate every parser quirk, I'm also parsing `XmlParserInput(text)` instead of the raw text at all three call sites. The idea is that the scanner and the parser then work from the same input. Probably that means normalising whatever could make them disagree; I still need to check exactly what it does so the two stay in step.

Edge cases the scanner has to get right: end tags that open nothing never go below zero, and self-closing tags with `/>` or `>` inside quoted attributes don't add depth. Unterminated quotes shouldn't crash anything. Legitimate files must still load. The old comment explaining the limit moves to the call site. In the cache loaders, a refusal reports a warning or error and skips the file or returns `kSLCacheParseFailed`, matching their existing parse-failure handling.

The tests should pin down that each hidden-end-tag form, repeated 100000 times, is `PCFMalformed`, and that 100000 leading `</x>` do not let a deep body pass. The existing flat-nesting case must still be accepted. On the cache side, 200000-deep texts, including the reference, comment and `\xF0` variants, must give `kSLCacheParseFailed`. A document with 250 nested `<v>` levels must still load with `kSLCacheOk`.